The backpack pages of the gift dialog cannot be used without a mouse or with a screen reader. The item grid's cells have no spoken names, so a reader cannot tell which item and how many pieces a cell holds. The keyboard can move around the grid but cannot choose a cell. Tab does not go through the page in a sensible order. The recipient box and its label are not tied together or named. Keyboard and screen-reader users should be able to pick an item, hear what it is, and send it, just as mouse users can.

Today PackagePage builds its grid in the constructor and gives it no accessibility support. _AddRecipientBox places a CUserCombox on the form and stops there. _Finish only records the send signal, connects the button to OnSend and creates the hover card. eventFilter only feeds _FollowHover once the card exists. Nothing names a grid row for assistive tools. No key turns the current cell into the chosen one, because choosing is wired to the grid's pressed and clicked signals, which only the mouse produces. Tab order is whatever the designer form and construction order happen to give.

I want the page to act as the source of row information for a grid accessible interface. The header shows it should derive from PackageGridItems and answer AccessibleItemName, AccessibleItemDescription and ClickRow. The constructor registers that interface. The name comes from the model's NameRole and CountRole, filled into a text template. The description is the hover card's value and expiry, so both come from _CardOf and cannot drift from what the mouse user sees. The gift page overrides the name to prefer the host catalogue's current name.

ClickRow makes the cell the current and only selected cell, then emits the grid's pressed and clicked signals. I prefer this to synthesizing mouse events, because those would need cell geometry and would stir the hover logic. The signals are what the choosing code already listens to. An invalid row, or a grid without a model, returns early.

For the keyboard I add _ChooseByKey, called at the top of eventFilter for the list view only. Space, and Qt::Key_Select, click the current cell and consume the key. Return and Enter (whatever commonui::IsSendKey accepts) choose the current cell only when its row is not m_nSelectedRow yet. Choosing again would refill the count box and overwrite what the user typed. The event is not consumed, so it goes on to the page, which sends. Keys with no valid current index pass through untouched. I need to check that m_nSelectedRow really tracks the chosen row at the point the key arrives.

For Tab, _Finish takes an initializer list of stops that defaults to empty, so pages without boxes keep compiling. The order is chained from the grid through each stop to the send button, and the button gets Qt::StrongFocus so Tab can reach it. The recipient box is a wrapper, so _RecipientStop looks for the inner QComboBox and falls back to the box itself. That inner widget is what should take focus, get the accessible name and become the label's buddy. I name it only if it has no name yet. _AddRecipientBox now takes the label, so every caller has to pass one. The gift page passes ui->label, and the stamp page needs the same update. The gift page also names its count box and send button, and chains recipient and count as its stops.

Tests should pin these down:
- Space on a grid with a current cell selects that row, fires pressed and clicked, and is swallowed.
- Enter on an unchosen cell chooses it and still reaches the send handler.
- Enter on the already chosen cell does not click it again.
- ClickRow with an out-of-range row does nothing.
- Tab goes grid, recipient combo, count, send.
- The accessible name reads as name plus count, and the description matches the card.